When a user opens a client's detail screens from the client list, those screens only learn the client's code, so they cannot say whose data they show. The client event should also carry the client's name, so the detail screens can show it.

Today the controller event for a client holds only the code. CodigoCliente stores FCodigo, and NotifyCliente builds an event through FEventFactory, sets the code on it and posts it on the event bus. Any screen listening gets a number and nothing more. To name the client it would have to look the name up again itself. I would rather have the sender pass along the name it already holds on its current row.

So I am adding a fluent NomeCliente setter to the controller interface and class next to CodigoCliente, backed by a QString FNome. NotifyCliente sets FNome on the event after the code. The event interface gains a matching getter and setter. In the client view, the name is the trimmed RAZAO_SOCIAL, and NOME_DO_CLIENTE when that is empty. If the name is never set, the event carries an empty string, which listeners must tolerate. A test should check that code and name set on the controller both arrive on the posted event.